The test helper that runs a piece of code in a forked child and brings its text back misreports failures. If the child prints something and then ends badly, the caller gets only the text and cannot tell anything went wrong. If it prints nothing, the caller gets only a status message. I want every unclean end, including a failed fork or wait, to return whatever the child said plus its exit status. A clean end should still return just the text. The helper should also be short enough to read at a glance.

Today inChild makes a close-on-exec pipe, forks, and has the child close the read end, run body() and write the result in a loop that retries partial writes. The parent reads until end of file, retries on EINTR, then waits. The status only matters when the output is empty. A child that wrote half a report and then crashed, or exited with 2 after a failed write, therefore looks like a success to the test. A failed fork or waitpid also returns a bare "no child" and drops the text.

I will make every failure take one path. If child is below zero, waitpid does not return the child, or status is anything but 0, the helper returns the collected text followed by " (the child ended with status N)". The text stays as the context and the status makes the failure plain. With that in place the child can do a single write and exit 0 only when the whole string went through. A short write is now reported as a failure, so the retry loop has nothing left to do. The parent's loop can simply stop at the first read that returns zero or less, with no errno check, and cerrno can go. The child does not need to close its copy of the read end, because it exits straight away.

One edge case is that a failed fork is reported with status 0, since status is never filled in. That is odd but still marked as a failure. Callers that compared against the old "no child" or "the child ended with status" strings need a look. A test should check three things: a body that returns text comes back unchanged; a child that dies after writing keeps its text and shows the status; a child that dies silently shows the status alone.